The per-line `convert` functions in the Vesperan and Quillon27 runners take each input line as `const std::string&`. The record text they are handed is now a view, not an owned string. The functions should accept line text without copying it, and the runners should still build correct error messages that quote the offending record.

Right now `convert(const VesperanRequest&, Projections&, const std::string& line)` binds to a `std::string`. The error path in `runVesperan` appends `record.text` straight onto a `std::string` concatenation. The record reader probably now hands back `record.text` as a `std::string_view`. If so, the reference parameter would not bind to it without an explicit copy for every line, and `operator+` has no overload that takes a `string_view`, so the message building would not compile. Changing the parameter to `std::string_view` takes the view directly. Wrapping `record.text` in `std::string(...)` inside the `CompanionError` message keeps the quoted text the same. Quillon27's `convert` and its error message get the same treatment.

I need to check inside `convert` that nothing depends on `std::string`-only members or on null termination, for example `c_str()` or `std::stod`. Any such use needs a local copy. I also need to make sure the view does not outlive the buffer it points into. A test should feed a malformed line and check that the exception text still reads `line N ...: "<text>"` with the exact record contents, and that valid lines still convert to the same values.